Files of many short genes design slowly in the unique pass. Each gene gets its screen rows on its own, and a gene too short for the screen sweep to pay for itself falls back to the slower per-start path, even when dozens of such genes sit next to each other in the list. I want neighbouring short genes to share one sweep so these files design faster. The reports must stay byte-for-byte the same as with the sweep turned off, on one thread and on several, including the ordered merge, the memory bound on waiting results, and failure handling.

Today both drivers work gene by gene. DesignGenes loops over vGenes and designs each one in turn. DesignGenesInParallel hands out one index at a time through iNext.fetch_add(1). A worker waits until k is below nMerged + nWindow, designs the gene into a recorder, and parks the result in slot k % nWindow for the calling thread to show, replay and merge in list order. The window is kMergeWindowPerWorker * nWorkers. Neither path tells the per-gene design what comes next. So when the design reaches a short gene, it cannot gather that gene's neighbours into one sweep. Each such gene costs a full walk of its own or takes the table path.

On the design side, the sweep can now take a batch. SharesSweep says whether a gene is too short to pay alone but could share. HandOutRuns cuts the list into runs of such genes, capped by the same starts budget the sweep uses. SharedSweepRows looks up the current gene in work.vUpcoming, runs one batch over it and the sharing genes after it, and lets later genes reuse the sweep through StartOf. My job in the drivers is to hand work out in those runs and to fill vUpcoming with exactly the genes of the current run, in order.

In the parallel path, I make the atomic counter index runs instead of genes. A worker that takes run r fills geneWork.vUpcoming with the run's genes, then designs them one after another. Each gene keeps its own window wait, failure check and slot. That keeps the merge protocol exactly as it is: slots are still per gene, and the k < nMerged + nWindow test still guarantees that slot k % nWindow is free. I keep the window check per gene and do not take it once per run, because it is what bounds memory. When a gene throws, the worker records iFailed and returns. The rest of its run is dropped, but those genes all lie after k and would not be merged anyway.

The window needs more room. With runs, a worker can sit mid-run waiting for the window while the genes it needs are far ahead. That would stall the shared sweep's payoff and serialise the workers. So I compute the longest run from the run ends and take the window as the larger of the old size and (nWorkers + 1) times that length. That is room for every worker's run, plus probably one more for the run being merged. The longest-run value starts at 1, so an empty list or one-gene runs leave the window unchanged.

In the serial path, I walk genes by index and keep a run counter. At k == 0, or when k reaches the previous run's end, I assign vUpcoming from k up to the current run's end and advance the counter. The k == 0 test comes first, so vRunEnds[iRun - 1] is never read at iRun 0. An empty list never enters the loop. The group pass gets one-gene runs from HandOutRuns, so its behaviour stays per gene.

The test should design a file of short random genes with copies and a near-identical family three ways: with bScreenSweep off, and with it on at one and at two threads. All three reports must match once times are stripped. It should also build a stage setup directly, call HandOutRuns for the unique pass, and check gene by gene that the records from a shared sweep equal those from the table. That pins down that a start's row does not depend on which other genes share its sweep.